The show command, which prints a file's display lines with page and line margins, does not produce its lines the way the count does. It reads a status file back through a separate set-up, wraps each source line on its own and works out page breaks by itself, so show and count can disagree. It also cannot show input that is only held in memory and not at a path, and a read failure gives only "read error". Show should take its lines, pages and failures from the same place as the count, for every input count accepts.

Today RunShow measures the file with Measurer and then builds a second pipeline for the display. It opens a measure::TextCounter on the status file the measurer wrote, makes a measure::LineWrapper from its line-break settings, and runs a measure::SourceLineReader over m.input.path. The read buffer is a fixed char array of kReadBufferLimit. Each source line goes through a LineWrapper::Walker, a trailing newline is trimmed, and the text goes to Layout::PrintLine with a hangs flag. Layout counts lines per page itself with line_on_page_ and starts a new page when that reaches page_length_. The file also has its own Shift_JIS lead-byte test, and Renderer decodes through a platform::Decoder it owns.

The trouble is that show rebuilds by hand what the count already decides. Paging is worked out twice, in Layout and in the library. Settings come back from a status file instead of from the MeasureSettings already resolved. Only a path can be read, and the measuring side is moving to FileMeasurer with in-process measuring and an optional held copy of the input. The consistency check at the end, comparing printed() against line_count, is a sign of that gap: it only catches disagreement after the fact.

So I want a walker built from the same Settings as the count. That is settings.layout with char_set replaced by the one the input actually resolved to. It should yield one DisplayLine at a time, each carrying its text, its hangs flag, its page number and its line number on that page. Layout then prints what it is given. It starts a page break when line.page differs from the page it last printed, and it uses line.line_on_page for the margin. line_on_page_ goes away, and printed_ only feeds printed() for the final check. When the input is held in memory I open the walker on those bytes. Otherwise I open the path, and a failed open is still "cannot read". A failure after the walk is reported with Describe(walker.failure()), the same wording the measurer now uses. The lead-byte helper and the decoder go in favour of sjis::CharLength and sjis::ToUtf16, which LastCharStart and Renderer call directly.

One edge case is the margin when paging is off. The old code numbered lines with printed_, so the walker must keep page at 1 and let line_on_page run up through the whole file. I need to confirm it does. Page breaks start from page_ = 1, so the first line must not trigger one. The no-wrap cutoff becomes "line_length <= kSourceLineBytes", because no source line holds more characters than bytes. That bound needs checking against what the reader really allows.

Around this, Summary takes Counts and a uint32_t page length. DescribeLayout now takes settings.layout. Layout is built from m.counts. Every use of m.results becomes m.counts, matching the field renames in the count command.

Tests should cover several things. A paged file should show page breaks and per-page line numbers that match count's pages and last-page lines. An unpaged file should number its lines 1..N. Hanging characters should still sit past the margin bar. A held input that has no path should show correctly. A line length beyond the source-line bound should print with no ruler. A read failure should name its cause, and the printed line total should always equal line_count.